zalen-fit's command line can fit, report, tabulate and plot, but a user cannot ask it what a fitted equation gives at particular X values. It also cannot give the uncertainty of those values. Getting them today means copying coefficients out of the report and evaluating by hand, with no confidence or prediction intervals.

Wanted: a way to pick one equation from one X-Y data file and get its Y at a list of X values. Each value should come with the 95 % interval of the mean and the 95 % prediction interval, either as a table or as JSON.

Separately, --json and --summary together should be refused instead of silently mixing.

The option parser today reads --groups, --xyz, --header, --comments, --summary, --json, --table, -j, -o, and --plot with its graph options. It then checks combinations afterwards. --table refuses --json, --summary and --plot, and it refuses -o. Several data files refuse a single result file. Nothing lets the user name X values to evaluate, and --json with --summary is accepted even though fitFile then suppresses the report and writes JSON anyway. Because the JSON is becoming a full zalen-fit/2 object that carries the summary figures, I make that pairing an explicit error. The usage line changes to "--summary | --json" so it says the same thing.

For prediction I want two options that only make sense together. --predict takes a comma-separated list of X values, and --eq N names the equation. I considered reusing --plot N for the equation number, but --plot means drawing and refuses other output paths. A separate --eq keeps the meanings apart. Both are stored in BatchOptions as predictX, a vector, and predictEquation, an optional int. The rule that they go together is then a single comparison: predictX.empty() must equal !predictEquation. --eq reuses parseWholeNumber, so negatives and non-digits are refused with the offending text quoted.

The list needs its own small parser. It splits on commas and converts each item with strtod. It accepts an item only if strtod consumed the whole item and the value is finite. That refuses empty items, trailing or doubled commas, stray text, and inf or nan, which strtod would otherwise accept. Exponent forms like 1E3 and decimals are fine. One leftover: strtod skips leading whitespace, so " 1" passes. That is harmless, since a shell argument rarely carries one. The refusal message quotes the bad list.

Prediction is one equation on one X-Y dataset. So it refuses --table, --plot, --summary, -o, --xyz and more than one data file, with one message listing them. --json stays allowed and switches the output from a table to JSON. --header and --comments still apply to reading the file. Groups still matter, because the equation must have been fitted.

Outside this file, fitFile has to treat predicting like JSON. No whole report and nothing on standard output from the observer. After the fit it asks cannotPredictMessage whether equation N can be evaluated, exits with 2 and a message when it cannot, and otherwise writes predictionTable or predictionJson. The JSON path also moves to calculationJson, which now puts the file name inside each object. So the multi-file wrapping in fitFile shrinks to inserting the separator. The help text needs entries for --predict and --eq, and the --json description updated for the new format.

Tests should pin the parser refusals. That means --predict without --eq and the reverse, and a bad list such as "1,,2", "1,x" or "1,inf". It also means --predict with --table, --plot, --summary, -o, --xyz or two files, and --json with --summary. On the tool side, a successful prediction on a simple line should show exact values with zero-width intervals. An equation that was left out should give exit status 2, and the JSON form should parse. The existing JSON test already moves to the new object shape.